The corpus reference test compares some pictures that the hand-built decoder tests already cover. These are the OS/2 2.x 8-bit palette BMP and the 4-bit RLE BMP, which must match exactly. The corpus check should keep only what the synthetic fixtures cannot pin down: 10-bit BMP channels, and JPEG YCCK inversion and damaged-file handling. Its comment also needs tightening.

Today PicturesMatchTheReferenceRenderingsTheirSetsShip holds five cases. The first is a 10-bit-channel BMP checked within 1 level. The next two are BMPs that must match their rendering exactly: pal8os2v2-16 against pal8, and pal4rle against pal4. The last two are JPEGs with a tolerance of 3 levels and a mean of 0.5. The decoder tests build byte-by-byte BMPs for the OS/2 2.x header and for RLE4, and probably still do so once that file is reorganised, though I should confirm it. If they do, the two exact BMP cases repeat that coverage, and they only run when the corpora are present. I'll drop those two rows. The remaining cases each need either a real encoder's output or a tolerance that hand fixtures can't express.

The comment should shrink to two lines that name what is left: 10-bit BMP channels within 1, and JPEGs whose YCCK inversion and damaged-file handling are ours. It should still explain the 3-level and half-level allowances, since decoders round apart. The case struct, KX_SKIP_WITHOUT_CORPORA, and the tolerances for the surviving rows stay as they are.